When the main video is HDR (PQ or HLG), a standard-range overlay is laid in with its code values untouched. The same happens to the border and shadow colours given as #RRGGBB. Read as PQ or HLG, those codes come out far too bright or with shifted colour, so logos, subtitles and borders look wrong on an HDR master. By default, SDR material in an HDR main should be converted into the main's transfer and primaries, with SDR white at a sensible reference level. Users who want the old behaviour need a way to keep the codes as they are, via --overlay-transfer keep.

Right now PlanJob builds the overlay adaptation from AdaptationFor and then sets the turn, and that is all. Nothing looks at the main's transfer. The border and shadow colours in job.settings go to the filter as typed, and the overlay's frames reach the prescaler only turned. In a PQ or HLG main, an sRGB-ish white of 255 is therefore read as peak brightness. The fix belongs in planning, right after the adaptation is complete, so I'll add a step CarrySdrIntoHdr that runs after the turn is set.

The step does nothing when line.overlayTransfer is Keep or when IsHdrTransfer(main.transfer) is false. Otherwise the colours typed as #RRGGBB are taken as BT.709 transfer and primaries, because that is how a standard display shows them. SdrToHdrFor gives me the mapping and an SdrToHdrMapper rewrites borderColor and shadowColor. For the overlay itself, I set adaptation.sdrToHdr from the overlay's own transfer and primaries. SdrToHdrFor returns an empty optional for an overlay that is already HDR, so such an overlay passes through unchanged. The note wording only mentions the overlay when a mapping was actually made.

The note tells the user what happened: which transfer the main uses (PQ for SMPTE 2084, otherwise HLG), that white sits at kSdrReferenceWhite cd/m2, and that --overlay-transfer keep turns this off. I'd rather report it than convert silently.

Other pieces have to move too. The option needs parsing, an echo and a JSON name. The reader needs a mapper applied after the turner and before the prescaler, and it must stop letting FFmpeg scale frames when a mapper is present. The fingerprint should add an entry only when sdrToHdr is set, so existing jobs keep their fingerprints.

Tests should pin down several cases:
- An SDR main leaves colours and adaptation untouched and adds no note.
- A PQ main with the default setting changes the border and shadow colours and sets sdrToHdr for an SDR overlay.
- An HDR overlay in an HDR main gets no sdrToHdr, but the colours still change.
- Keep leaves everything as typed.
- The note names PQ or HLG correctly.